X25519 does its Montgomery ladder strictly one field operation after another, even on x86-64 processors with AVX2. There the independent multiplications and squarings in each ladder step could run side by side. We want x25519 to use that parallelism when the processor supports it and fall back otherwise. Output must stay bit-for-bit identical, and timing must stay independent of secrets on both paths.

Today x25519 copies and clamps the scalar, decodes the point into x1, and then runs the whole ladder inline: 255 steps with conditional swaps, followed by the final fe_cswap on (x2, x3) and (z2, z3). After that come fe_invert and the multiply. The lane-based version, x25519_ladder_lanes, holds the two projective points as lane pairs and is only built where VANTIRO_FE_LANES is defined. It can only run when fe_lanes_available() is true at runtime. So I'm pulling the existing one-at-a-time ladder out into a file-local ladder() with the same contract: it fills x2 and z2 and includes the final swap. x25519 then chooses between the two and keeps the shared prologue and the inversion. I'm not putting the lane calls inside the existing loop, because switching per step would add a branch in the hot path and split the swap state across two representations. Swapping whole ladders keeps each one self-contained.

The edge case is a build without VANTIRO_FE_LANES, which must compile to just the plain ladder. Tests should check that RFC 7748 vectors give the same result with lanes on and with fe_lanes_off_FOR_TEST(1). The constant-time harness should run both paths under valgrind.